When stamping tiles onto the target sheet, the only hint of what a press will do is an outline of the block. You cannot see the tile's pixels in place, clipped at the sheet's edge, before you commit. Nor can you see that Shift will erase the block to blank, or that Ctrl will only pick. The target view should show what a press would set, dimmed so it is told apart from the sheet. It should appear on screen only, never in saves or copies. It should go away when the pointer leaves or a modal dialog opens. Keyboard users should also get the cell readout for the cursor they move.

Today DrawImage sends 24- and 32-bit images through DrawSampled only when the zoom is fractional; at whole zooms they fall to the path that draws the covering image pixels whole. DrawSampled builds a fresh QImage for each exposed rectangle, fills it row by row with the image pixel at floor(x / zoom), and draws it. The view knows of one picture, image_, and nothing else can be laid over it except the outline, mark, key cursor and grid rings.

The owner needs to lay a second picture over part of the image. That picture is the tile, or a blank cell for an erase. It goes at an area in image pixels, shaded so it reads as "not yet there". So the view takes a borrowed picture pointer and an area in SetPreview. Because the picture is borrowed, a change to its pixels alone is the owner's to repaint; SetPreview repaints only the old and new areas. PointerGone clears the preview along with the outline, and since Rendered is documented to leave the preview out, saves and copies stay clean.

Laying a half-transparent black rectangle over a normal draw of the picture would be the obvious way, but it writes every pixel twice and blends. Instead I generalise DrawSampled to take the picture, the image pixel it is put at, and a flag to shade. It darkens by a quarter in the same pass by subtracting each channel's quarter, masked to 0x3F3F3F so alpha is untouched. Drawn with CompositionMode_Source, that is one write per screen pixel. paintEvent subtracts the previewed region from what DrawImage gets, so the hidden image is not drawn at all. To keep the image and the preview mapping screen pixels to image pixels the same way, I send 24- and 32-bit images through DrawSampled at every zoom.

Sampling at 100% must then stay cheap. When the columns step exactly one pixel at a time, a straight copy of the row is enough. When enlarged, a row that maps to the same picture row as the one above is a memcpy of it. The per-call allocation becomes a mutable scratch_ that only grows, or is rebuilt when its format changes. Columns and rows are clamped into the picture after subtracting the placement, so an exposed edge never reads outside it. A preview picture that is not 32-bit is copied over the area's size and converted to RGB32 first.

Other things move with this. The preview depends on Shift and Ctrl, so RaisePointerMoved takes the modifiers. Mouse moves pass event->modifiers(); resize and scroll still read the global state. Pointer() lets the owner redraw the preview when only a key changes. A modal dialog never sends a leave, so the view handles WindowBlocked as the pointer leaving. ShowCoordinates splits into a pointer form and a pixel form that avoids a rectangle. That lets MoveKeyCursor show the cursor's cell, moving the box away from the cursor rather than the pointer, and focusOutEvent hides it when no pointer is there. The owner side works out the stamped or erased area, the blank cell and the Ctrl case, and shows blocks whole in the tile box.

A test should check several things. The shaded pixels over the target match the tile darkened and clipped at the sheet's edge. Shift shows the blank and Ctrl nothing. The sheet, a save and Rendered hold none of it. A leave or a modal dialog clears Preview(). At 100% and at fractional zoom, the unpreviewed image still draws pixel for pixel.